The viewer does not notice when the machine sleeps and wakes, or when the network path changes. Streams therefore sit stalled after resume or after a network switch. The running app should follow the system's sleep/wake announcements and the network path so that playback recovers by itself.

Today main builds the AppDelegate from a positional brace list: store, settings, scheduler, engine factory and an empty error presenter. AppDelegate already has handleNetworkPath, systemWillSleep and systemDidWake, but nothing in the app calls them. networkPathIsSatisfied starts true and stays that way. To fix this, the delegate has to own the monitors and start them when launching finishes. It also has to tear them down on terminate. AppDelegateServices is where that gets configured: an optional D-Bus connection to listen for sleep/wake on, and a bool for following the network path. Both default to off. That keeps the tests and any other embedder from touching the real system bus or the real network state, and a test can pass a private bus instead. In main I pass QDBusConnection::systemBus() and turn network observation on.

Adding fields makes the positional initializer fragile and hard to read. So I switch main and the test fixtures to designated initializers and move the struct into the delegate. Tests should pin down three things. With no bus, sleep/wake is not observed. With no network observation, the path counts as usable. After termination, the monitors are released or cancelled. The log arrival times in LogCapture will probably help check that recovery is timely.